When a grid cell's validation handler throws an exception while the user is leaving an open editor (for example by moving focus to another widget), the grid is left in a broken state. The editor may stay open and the grid may still think it is editing. The exception may also escape into the event loop. Instead, a throwing validation handler should still close the editor and end the edit. The failure should go to the application's error reporter, and the grid should be fully usable afterwards, so that the next edit opens and stores normally.

Today, when focus leaves the grid's editor, the grid runs its leave path. That path calls the OnCellValidate handler before it hides the editor and clears EditorMode and EditMode. If the handler throws, the exception probably unwinds straight out of that path. The cleanup steps after the call never run, and the exception travels up through a Qt event handler, which Qt does not tolerate. The likely cause is that the handler call has no guard and the cleanup depends on the call returning normally.

The project seems to have, or needs, a shared way to catch exceptions at event-handler boundaries and hand them to an error reporter that can be swapped out. I mean platform/HandlerGuard.h and its setEscapedErrorReporter. I'd use that instead of a local try/catch that shows a message box. It keeps reporting in one place and lets a test capture the text. The order matters: the editor must be hidden and the edit flags cleared even when validation throws. So the guard has to wrap only the user callback, and the cleanup has to run whether the callback fails or not. I also need to check that no half-validated value is written back. Other places that call the user handlers on leave probably deserve the same guard, and I should look at them.

The test installs a capturing reporter and a validator that throws std::runtime_error. It types into a cell and then moves focus to another QLineEdit. It checks that focus arrives, that the editor is hidden, and that neither EditorMode nor EditMode is set. It checks that exactly one report contains the exception text. Before those checks it clears the handler and restores the previous reporter, and after them it proves the grid still works by editing another cell and committing with Return.